The QMB crate, module factory, resolver and bench-test sources follow an older layout. Braces for classes and functions sit on their own lines, declarations run past the line limit, and trailing comments carry a single space before the slashes. This makes the code harder to review and out of step with the formatting the project now expects. The sources should be reformatted to the current style with no change in behaviour.

The QmbCrate header works as it is. The class inherits from NQMeasDevice, NQDevResolver and QEnableSharedFromThis<QmbCrate>, owns its slot modules and keeps a mutable QMBHANDLE record. Only its layout is off. The opening brace of the class is on a line of its own. The constructor declaration and the static createModule declaration each go past what is probably a 100-column limit. The trailing comments on the destructor and on m_record have one space before "//", where the current style wants two. The factory header, the resolver source and the bench test have the same habits, so I'll reformat all of them in one pass.

I am keeping this to whitespace and line breaks. Parameter names, types, override markers and comment wording stay exactly as they are, so the ABI and every caller are unaffected. Continuation lines line up under the opening parenthesis where the arguments fit there, and otherwise break after the parenthesis with a fixed indent, which matches how the formatter wraps. A change like this needs no new test. The existing crate and module tests should still build and pass unchanged, and that is enough to show nothing moved but whitespace.